The model tests read broker answers through a separate, hand-named parse function for every answer type: statements, settlements, payments, order wrappers, realized profit and loss, order validation, place-order and others. Each test file is tied to that scattered set of names, so the tests read unevenly and every new answer type brings another name to learn. I want all of these tests to read an answer by naming only the answer type, through one shared test helper. Every current expectation must still hold, including error texts and reported positions, because those pin down the parser's behaviour.

Today each test in this file calls parse_statement_response with a JSON body and inspects the Result it returns: ok(), error().message, and field access through the arrow operator. Its neighbours do the same with parse_settlement_response, parse_payment_response, parse_intraday_order_record_wrapper, parse_history_order_record_wrapper, parse_realized_profit_loss_response, parse_order_validation_output and parse_place_order_response. The function names follow the type names in snake case, but only by convention. Nothing ties them together, so a test cannot be written once for "any answer type".

The cause is that reading is exposed per type and not per template. The fix I want is a single template, read_answer<T>, in the testing namespace next to read_failure_message, texts and kPrefix, that takes the body and gives back the same Result<T> the per-type functions give. Each test file then adds a using-declaration for it beside the existing ones, and every call becomes read_answer<StatementResponse>, read_answer<SettlementResponse> and so on. I prefer this to a macro, or to keeping the per-type calls behind local aliases. The type argument already names what is being read, the helper sits with the other shared test utilities, and adding a model later needs no new helper at all. How the template reaches the real reader for each type still needs a look. It probably dispatches on the model type to whatever generic entry point the models expose.

The main risk is drift in the results. These tests compare exact failure texts, such as "invalid length 1, expected struct BillSummary with 24 elements" for a bill summary given one value, and the history wrapper's "invalid length 0, expected struct HistoryOrderRecordWrapper with 1 element". The position tests compare error().message against kPrefix followed by the expected text. So read_answer must return the reader's error untouched: no extra wrapping, no changed prefix, no different position counting. It must also return the same Result type, not a copy or a converted form. read_one in the order tests uses the result with a bare boolean test and std::move(w).error() before passing it on, and read_summary in the profit-and-loss tests does the same.

Input handling must not shift either. The statement tests rely on the broker's "maraginFee" spelling being read while a repeated "marginFee" is skipped, and on the 24-value array form putting the margin fee ninth. The statement array form is refused when its bill summary is too short. The payment test feeds a body with trailing "\r\n \t", which must still be accepted. Calling through a template over the same reader should keep all of this, but I will not rewrite any expectation to fit; a changed expectation would mean the helper is wrong.

Beyond this file, the settlement and payment tests, the order record wrapper tests, the realized profit-and-loss tests and the order validation and place-order tests all switch the same way. The helper header needs the declaration, and every test file that uses it needs the using-line. Whether the old per-type functions stay for production callers is a separate question I am not settling here.

For testing, the existing cases are the check. The object and array forms, absent and empty parts, the refusal tables and the byte positions are all expressed through the new helper with unchanged expected values. If they all pass, read_answer is a faithful single entry point over the same readers.